When the server ends a session behind the repeater, the client sees inconsistent answers. The statement that meets the lost link passes on the adapted driver's own record, such as PostgreSQL's 57P01. Every later call then answers a bare 08S01 with no reason at all. A client expecting MySQL behaviour, connection pools included, should get 08S01 worded the way MySQL's driver words a lost link, "Lost connection to MySQL: " followed by the adapted driver's reason. It should get this both on the failing call and on every refused call after it, through the MySQL front as well.

Today noteLinkLost only flips linkLost_, traces, and marks the connection disconnected. readLinkState notices a record that reportsLostLink and stops there, leaving the adapted driver's record as it was. checkLinkAfterFailure marks the link lost when SQL_ATTR_CONNECTION_DEAD says so but adds nothing to the records. refuseLostLink posts a plain 08S01. Nothing is kept about why the link went, so the later refusals cannot say anything useful, and the first failure speaks in the back end's vocabulary rather than MySQL's.

I'll have noteLinkLost take the reason and store it in lostReason_. The check-and-set happens under a new lostReasonLock_ mutex, so a reader never sees linkLost_ true with the reason still unwritten. That replaces the lock-free exchange. lostLinkReason() becomes an override, so the impersonator connection can forward to its target and refuse with the same text. Both sides can share a helper that fails with 08S01 and the connectFailureText wording, posting an empty message when no reason is known. In readLinkState I rewrite the matching record in place: sqlstate becomes 08S01 and the text is reworded with origin Driver. I'll only touch records whose origin is AdaptedDriver, because a record the repeater already reworded must not get the prefix twice. I'll also stop returning after the first match, so every such record is reworded, but only the first reason is kept. In checkLinkAfterFailure the reason is the newest record's body, falling back to a fixed sentence. A new 08S01 record goes in front of the existing ones.

The tests should pin down that the failing statement answers 08S01 with the MySQL prefix, where psqlODBC alone gives 57P01. Later prepare, allocation and commit calls should carry the same wording. LAST_INSERT_ID() inside a transaction should also end with 08S01 and not HY001.